Running `tunelet song.track` never plays anything. It loads each document, reports any broken one, then always fails with "No audio device available". Documents should now actually play on the default sound output.

There is also no way to list the command forms or playback keys. `tunelet --help` should print every form and the keys on standard output and exit successfully.

Finally, a speed written with leading white space, such as " 1.5", should not count as a speed. It should stay a document name.

Today `run` does two things after the lint forms and argument parsing. It loads every document so that a broken one is reported as "Playing PATH: MESSAGE", and then it unconditionally prints "No audio device available" and returns 1. I'm replacing that whole tail with a call to `run_player(parsed, err)`, declared in a new player mode header. That keeps `run` a dispatcher like the check and export modes. The per-document error reporting probably needs to live on inside `run_player`, so I should check it there rather than leave a second loading pass here.

For help, I check whether the first argument is exactly "--help" before `run_lint_forms` and before `parse_player_args`. Otherwise it would be taken for a lint form or a document path. The help prints `k_help` to `out`, writes nothing to `err`, and returns 0. The test pins that the text starts with the player usage, contains each listed form and the keys line, and contains the export usage's lines.

In `read_speed`, `strtof` silently skips leading white space, so " 1.5" parsed as a speed. Trailing space is already rejected by the end-pointer check. I reject a leading `isspace` character instead, casting to unsigned char first. The `errno = 0` reset and `<cerrno>` go, since the function never reads errno, and I include `<cctype>`. The tests pin " 1.5" and "1.5 " staying documents, "+.5" and "3." being accepted, and "inf", "INF", "Infinity" and "1e39" being infinite positive speeds.